Turning a protein sequence into residue classes happens one byte at a time through a 256-entry byte table, on every alignment. The kernels that vectorize the fill could do this step too. Classification should be vectorized per kernel and give exactly the same classes as today.

Right now CProteinAligner::ToClasses indexes classOfByte_, a 256-byte array, with each input byte. RefreshTables writes both the upper- and lower-case entries for each letter whose index names a table row, and every other entry holds kNoTableIndex. A 256-entry table cannot be shuffled in registers. Letters are regular, though: a byte is a letter exactly when (byte | 0x20) - 'a' is below 26, and byte & 31 gives 1 to 26 for either case. So the table can shrink to 32 entries, addressed by letter & 31. That is two 16-byte halves for pshufb, with a mask sending non-letters to kNoTableIndex. I'll add an NwClassifyFn slot to NwKernel and declare a scalar reference beside NwFillScalar. There will be SSE4.1 and AVX2 versions, and AVX-512 borrows the AVX2 one. ToClasses then calls kernel_->classify, and the member, its copy constructor and RefreshTables switch to letterClasses_.

The edge cases are the neighbours of the letter ranges ('@', '[', '`', '{'), high-bit bytes such as 0x80|'A', and tails that are not a multiple of the vector width. The SSE4.1 version hands its tail to the scalar routine. A test should check every byte value and several lengths and offsets against the scalar reference, and it should confirm that nothing is written past count.